Programs that run many inserts of the same text, one after another, pay for a map search in the statement pool each time they reuse a prepared statement. That search is wasted overhead on the most common workload. Reusing the statement just given back should cost next to nothing. Correctness must hold when statements for different tables alternate and when transactions roll back.

Today `giveBack` resets the statement, clears its bindings and pushes it onto `m_pool[sql]`, a map keyed by statement text. Once `m_pooled` reaches 256 it finalizes the statement instead. `prepare` then searches `m_pool` on every call. When a program issues thousands of identical inserts, each one pays for a map lookup and a byte-array comparison through the tree. The likeliest statement asked for next is the one just given back. So I keep that one statement, with its text, in a single slot beside the pool. Giving a statement back puts it in the slot, and whatever was there before goes into the pool, or is finalized past the limit. Reset and clear now happen first, so the statement waiting in the slot is already clean.

A new `takeIdle` helper holds the lookup. It checks the slot first and falls back to the pool. The destructor must finalize the slot too. A test should alternate inserts into two tables inside transactions, both rolled back and committed, so that the slot swaps on every call. It should then check that each table holds only its own rows.